The extension module's init path assumes the interpreter lock serialises imports. On a free-threaded CPython build, two threads importing the module at once can race. Both may record the interpreter, both may build the module, and one module may be leaked or the cached pointer torn. Also, the module never tells a free-threaded interpreter that it can run without the GIL, so importing it turns the GIL back on. I want concurrent first imports to yield exactly one module shared by all later imports, while still rejecting sub-interpreters. On free-threaded builds, importing it should leave the GIL off.

Today `init` keeps two plain globals: `g_module`, a raw `PyObject*`, and `g_interpreter`, an `int64_t` starting at -1. It reads the interpreter id and stores it if `g_interpreter` is still -1. If it is already set to a different id, it raises ImportError. If `g_module` is non-null, it returns a borrowed reference. Otherwise it builds the module inline with the classes from `kClasses`, the query functions and the pickle restore helper, then publishes it with `Py_NewRef`. Every read and write there is unsynchronised. That only works because the GIL serialises the function. Under Py_GIL_DISABLED, two threads can both see -1, or both see a null `g_module`, and each build a module.

I'll make `g_interpreter` a `std::atomic<std::int64_t>` and claim it with `compare_exchange_strong`. The first caller stores its id. A later caller gets the stored id back in `first` and is rejected only when that differs from its own id, so re-imports in the same interpreter still pass. For the module, I'll use the `Once<PyObject>` / `once_object` helper from the free_threading header, passing it the build step. To make that possible, the construction has to become a standalone `make_module()` that returns a `Ref`. Whoever wins the claim publishes its module. Everyone else gets that same module, and I return it through `Ref::borrow` after `ensure`. A simple mutex around the old code would also work, but holding a C++ lock while running Python calls risks deadlock with the interpreter's own critical sections. So I rely on the shared helper, which probably already handles that. I still need to check how `once_object` treats a losing builder's module and a failed build, and whether a failure leaves the slot retryable.

Inside `make_module`, on GIL-disabled builds, I'll call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED` and throw `PythonError` if it fails. Without that call the interpreter re-enables the GIL on import. The declaration is only honest if the types and functions are themselves thread-safe. That is a claim about other files, so they probably need the same review. Since the module uses single-phase `PyModule_Create`, this is the right call rather than a `Py_mod_gil` slot.

Edge cases: a failed build must not poison the slot forever, and a sub-interpreter import must still raise even after a failed first import. Because the interpreter id is claimed before the build, a failure pins the interpreter anyway, which matches the old behaviour. Tests should cover three things. First, start many threads that import the module simultaneously on a free-threaded build and assert they all get the identical object. Second, assert that `sys._is_gil_enabled()` stays False after import. Third, check that importing from a sub-interpreter still fails with the same message.